The layer list panel makes a thumbnail for every layer each time it refreshes. A document with thousands of layers therefore renders and holds thousands of pixmaps that nobody can see, which wastes memory and slows every refresh. The list should give thumbnails only to the rows the user can see. Rows scrolled into sight should get theirs, and a layer that changes while in sight should get a fresh one.

Right now Refresh loops over every row. For each layer it looks up the cached thumbnail in fThumbs, rebuilds it when the ChangeCount no longer matches, and sets it as the row icon. So the cost of every refresh, and the size of the cache, grows with the layer count. I'll keep Refresh setting only the text, the UserRole index and the selection for each row. Icon work moves into a separate pass that covers the rows between indexAt at the viewport's top and bottom, plus a small margin. If indexAt finds no row at the bottom, I estimate the range from the viewport height. That pass has to run again on scrollContentsBy and resizeEvent as well as after Refresh, so the scrolling and resizing hooks need declaring in the header. Evicting on every pass would thrash the cache, so the cache is trimmed only once it holds far more entries than a screenful. Trimming clears the icons of rows out of sight and drops their cache entries.

The test should build 3000 layers, giving 3001 rows. It checks that some, but fewer than 100, rows have icons at first. It scrolls row 2000 to the top and checks that row gets an icon while the total stays bounded. It then changes that layer's fill colour and checks the icon's cacheKey changes, since Refresh is probably reached via the view's Update.